Today every manuscript is saved as Shift_JIS. Opening a UTF-8 file, with or without a byte-order mark, asks whether to convert it and marks it modified. The next save then rewrites it as Shift_JIS. If the text has a character Shift_JIS cannot hold, such as an emoji or 𠮟, the author only gets a warning. UTF-8 files should open without a question, unmodified, and save back as UTF-8 with any byte-order mark kept. When Shift_JIS text gains an unencodable character, saving should offer to switch the manuscript to UTF-8 rather than lose characters. The UI should also be able to show and change the encoding.

At present `WriteDocument` always calls `text::EncodeShiftJis` on the editor's text. When `firstUnencodable` is set, it asks `ConfirmUnencodable` whether to go on. `ChooseAndOpen` treats any decoded encoding other than `ShiftJis` as converted. It asks, sets the modified flag, and the next save writes Shift_JIS. So a UTF-8 manuscript cannot round-trip: it is rewritten in another encoding, and characters outside Shift_JIS get a warning on save instead of a way to keep them. The root cause is that the document has no idea of its own encoding, so save can only assume one.

My plan is to give the manuscript an encoding with two values, Shift_JIS and UTF-8, plus a byte-order-mark flag. It goes in the header as a `ManuscriptEncoding` enum with `encoding_` and `byteOrderMark_` members. I want a single private `ChangeEncoding` that every path goes through, so an observer callback can tell the menu when the value actually changes. `SetEncoding` for the menu keeps the current BOM flag. I considered folding UTF-8 into the existing "converted" path with a different save target. That still leaves the file modified on open and a question nobody needs, so UTF-8 gets its own branch: `converted` becomes true only for encodings other than Shift_JIS and both UTF-8 variants.

Saving becomes `EncodeForSaving`. It builds the CR LF UTF-8 text once with `Utf8WithCrLf`. For Shift_JIS it runs `Utf8ToShiftJis`. The callback records the first character it cannot convert, with its line found by `LineAt` on the byte offset, and returns false so the conversion stops. If the text does not fit, the author gets `ConfirmSaveAsUtf8`. Cancelling returns nothing and `WriteDocument` returns `kStatusCancelled`. Agreeing changes the local encoding to UTF-8. The UTF-8 output puts the EF BB BF mark in front only when `byteOrderMark_` is set. I commit the new encoding through `ChangeEncoding` only after `ReplaceFileContents` succeeds. If I did it before the write, a failed write would leave the manuscript claiming UTF-8 for a file still on disk as Shift_JIS. The modified flag stays as it is, as the header says.

Several edge cases matter. `ResetDocument` must set the encoding back to Shift_JIS with no mark, or a New after a UTF-8 file would inherit UTF-8. `RestoreUnsaved` is tricky because the crash copy stores no encoding. I re-read the file on disk at `path` with `ReadManuscriptBytes` and `DecodeAnyText` and take UTF-8 and the BOM from it. If the path is empty or unreadable, it falls back to Shift_JIS. Short UTF-8 such as "ああ" is also valid CP932, so the detector's choice decides it; the test for that case should show UTF-8 wins. On open, the BOM flag comes from `Utf8WithBom`.

Other code has to follow. The header gets the enum, the accessors, the observer setter and the new includes. The external-editor launch used `ConfirmUnencodable` as well. It should now offer UTF-8 through `ConfirmEditorFileAsUtf8` and write `Utf8WithCrLf`, so characters are never replaced there either. `ConfirmUnencodable` may then have no callers, which is worth checking. The menu needs to wire up the observer and the encoding choice, and that still needs a look.

The tests should cover several things. UTF-8 files, plain, short, ones Shift_JIS could also hold, and with a BOM, open unmodified with no messages and report UTF-8. Saving them writes back identical bytes with CR LF. Shift_JIS files stay Shift_JIS byte for byte. The UTF-8 rows come out of the "converted after asking" data. Text with an emoji saved as Shift_JIS raises exactly one question: Cancel writes nothing, agreeing writes UTF-8 and makes later saves UTF-8 without asking. New resets to Shift_JIS, and a restored copy takes its encoding from the file on disk.